A file dialog's Delete key can remove the open database's own files, or a folder that holds the database, with nothing to stop it. The dialog should refuse and tell the staff, in Chinese like the existing refusal message, which selected files or folders cannot be deleted and why.

Today this file has `DatabaseFileRefusalText` and `RefuseDatabaseFile`. It builds the "[name]、[name]" list inline and appends the "cannot be chosen" sentence. Deleting needs the same bracketed names but a different wording. It also needs to tell apart files that are database files from folders that only contain one. So I pull the name-joining out into a helper in an anonymous namespace and keep `DatabaseFileRefusalText` returning the same text. I then add `DatabaseFileDeletionText(files, folders)`. It emits one line per non-empty group, "是程序的数据文件,不能删除!" for files and "里有程序的数据文件,不能删除!" for folders, joined by a newline.

The folder check itself lives in the held-files code as `FolderHoldsHeldDatabase`. The dialog hooking, done on each Show through the every-dialog filter, is done elsewhere. A test should pin down the exact strings: files only, folders only, both on two lines, and several names joined with 、. It should also confirm the refusal text is unchanged.